On Windows the test suite runs against the real user profile, application data folders and log-on Run key, so tests can touch a developer's own data. The command-line tool also loses non-ANSI characters in its arguments and prints garbled UTF-8 in the console. Tests should stay in throwaway locations, and the tool should handle Unicode arguments and output correctly.

Today GetSpecialFolderPath goes straight to SHGetFolderPathW. On POSIX the test fixture points HOME and the XDG variables at a temporary folder, but Windows has no such variables to redirect. I want a test-only hook in the platform header, guarded by _WIN32. While a root is set, the profile and the roaming application data both resolve to that root, matching how the home serves both roles on POSIX. The local application data becomes "<root>\Local", and every other CSIDL gives nothing. The log-on entry's Run key also moves under HKEY_CURRENT_USER\<runKeyParent>. The hook's state sits behind a mutex. Empty strings restore the system's own folders. TearDown has to reset the hook and delete the registry tree. The Run-key code still needs checking to confirm it asks for the parent.

For the CLI, argv on Windows is in the ANSI code page and characters outside it are gone. So I rebuild the arguments from CommandLineToArgvW in UTF-8, falling back to argv if that call fails. A second function sets the console output code page to UTF-8, and it does nothing on other systems. Tests should check that the redirected folders land under the temporary root and that the system's own folders come back after a reset.